Plain ZIP recovery cuts an archive short as soon as it meets data that is not a ZIP record more than 100 bytes in. Signed APKs carry a signing block in front of the central directory, so they come out truncated. They should be recovered whole. An archive that really ends at such data should be rejected instead of kept as a partial file.

Right now RecoverZip builds a ZipWalkRules, sets endAtUnknownDataBeyond to kZipUnknownDataEndsBeyond (100), and passes it to WalkZipRecords. When the walk meets foreign data beyond that point, it ends the archive there. For an APK, that foreign data is the signing block between the last member and the central directory, so the walk cuts off the directory and the end record. The walk itself should handle this. It steps over an APK signing block by the size it states, with the size checked at both ends and the magic behind it, up to a 16 MiB cap. It steps over other data only if a central directory header is found within 16 KiB. The end record must then point to that directory, or the walk fails.

Because of this, the per-caller option and its constant have no purpose. RecoverZip just passes a default ZipWalkRules(), and the header comments about "ends it there" have to go. Tests should cover a small APK block, one too large for any search, plain filler, and an OOXML package carrying a block. They should also cover an end record whose offset was not moved: that one should not be kept.